The percent-decoding condition in the file-URI-to-path conversion sits on one line that is longer than the project's formatting style allows, so format checks flag it. It should be brought within the line-length limit with decoding behaviour unchanged.

Inside path_from_file_uri, the loop over the URI text checks four things in one long if condition: the character is '%', i + 2 < uri.size(), and ascii::hex_value of both following characters is non-negative. It then pushes the decoded byte and skips ahead by two. All of that logic is fine to leave alone. The only problem is that the condition runs past the column limit the formatter enforces. The same overlong condition also appears in percent_decode, so I am rewrapping both in the same way to keep them alike.

The code suggests pulling the shared "is this a valid percent escape" test into a helper, since both loops repeat it. But that goes beyond formatting and widens the review. So I am only breaking the line after the third operand's && and indenting the continuation. Operand order and short-circuiting stay exactly as they are, so the bounds check still guards the indexed reads. Nothing new needs testing. The existing decoding tests should pass unchanged, and the format check should come back clean.